Downloading the DMR user-ID database puts no limit on how big the response may be, so a misbehaving or unexpected server could make the program hold an arbitrarily large body in memory. The download should refuse bodies over a sensible maximum, and tests should be able to lower that maximum. Separately, the command line asks how many DMR entries are on the radio. If that read fails, the failure should be reported rather than quietly shown as a count of 0, which looks like an empty database.

Right now the controller has a download timeout (m_downloadTimeoutMs, 60000 by default and settable through setDownloadTimeoutMs) but nothing that caps the size of the DMR ID download. I want a per-controller maximum, m_dmrDownloadMaxBytes, whose default is a shared constant in WebServices (kDmrIdMaxBytes; the comment puts it at 64 MiB in the program). A setter, setDmrDownloadMaxBytes, mirrors the timeout setter so a test can set a small limit and avoid serving 64 MiB. That needs the WebServices header included here. The enforcement itself lives in the download code. There the body is accumulated into its own buffer with an overLimit flag, so the limit applies to the bytes actually held and not to the reply's internal buffer. A test should pin down that a body just over the limit fails and one at the limit succeeds. It should also check that a failed download leaves the existing database untouched.

For the on-device count, refreshDMRDatabaseOnDeviceCount presumably treats a failed header read the same as "no database", which suits the GUI's passive refresh but misleads a command-line user. I'm adding a bool parameter, reportLinkErrors, defaulting to false, so existing GUI callers keep their behaviour. The command-line path passes true, and a link error then goes to the error report instead of becoming 0.

The command-line caller still needs a look so it actually passes true. A test should confirm that a simulated link failure produces an error and no count of 0.